In the damaged-scores-file test, the check that the log names the kept-aside copy reads the log file twice, once to search it and again for the failure message. I want it read once and that same text used for both, so a failure shows exactly the text that was searched.

In ADamagedFileIsKeptAsideAndWhatCanBeReadStays, the assertion that the log says "kept as " followed by PathOf(aside[0]) calls m_dir.Read("log.txt") twice. The first read is searched. The second is only streamed into the failure message. Each read goes back to disk, so the printed text is not guaranteed to be the text the find ran on. The repeated call also makes a long line harder to read.

I read the log once into a local const std::string named log. I then use that string for both the find and the streamed message. The search string and the EXPECT_NE against npos stay the same. The test's meaning does not change, so a failure still prints the full log, and no other code needs to change. The checks before and after this assertion stay as they are. A local variable is simpler than adding a helper that returns and prints in one call.